The program's --help output points readers at guides under docs/ (for the debugger, Neuro and TV mode), but nothing checks that those files exist. If a guide is renamed or moved, --help quietly sends people to a file that isn't there. A check should fail when any guide --help names is missing from the source tree. It should also confirm that the debugging guide is among the names, so the reference can't disappear unnoticed.

The program tests already run Corvane with --help and --version. The --help check looks only at the exit code, and --version checks the version line. Nothing reads the text of --help for the docs/ paths it prints. The debugger test in another file now runs the gdb block from docs/app-debug-tools.md, so that guide matters more. The path --help gives for it should be checked too. I'll scan each help line for every occurrence of "docs/" and extend each match over alphanumerics and the characters -, _, . and /. A name at the end of a sentence picks up the full stop, so I strip any trailing dots. This needs ctype.h, string.h and algorithm.

Each name is resolved against CORVANE_SOURCE_DIR and must be a regular file, not just a path that exists. The message says which name is missing. I could hardcode the expected guide names and check them one by one, but that wouldn't catch a new or changed mention in --help. Extracting the names from the actual output covers whatever --help says. A parse that finds nothing would pass silently, so I also require at least three names, since help mentions three guides, and require docs/app-debug-tools.md by exact name. A line can name several guides, so the scan must continue past each match.